Several test sources no longer match the project's formatting style. The project header is included ahead of the Qt test header, and many data-table rows and long calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces a stream of unrelated whitespace churn, and any format check flags these files. The goal is for the test sources to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

In the pin-text test file, the includes currently start with the project's own editor test support header, followed by QtTest. Several data functions then build rows with hand-placed line breaks. notANumberIsRefused_data splits its list of bad inputs awkwardly across two lines. proposedPinsWhenDefaultsAreHeld_data puts the row name on one line and the streamed values on the next, even where they would fit beside the newRow call. The same kind of drift appears in the tool-check, tool-default and generate-files tests: access specifiers sit flush left, a short lambda is spread over three lines, and some QCOMPARE and constructor calls run past the line limit.

The probable cause is that these files were written or edited without the formatter being run, so each one reflects whoever typed it last. The fix I want is mechanical. I will run the project's formatter configuration over the test sources and keep its output, instead of adjusting lines by hand or wrapping the tables in format-off markers. Hand fixes would drift again. Format-off regions would hide the tables from the tool permanently, even though the formatter's layout of them is perfectly readable. Accepting the tool's choices means some rows go onto one line and others stay split. That is fine, because consistency with the tool is the point.

The include reorder needs the most thought. The formatter puts system and Qt headers first and project headers after a blank line. Today EditorTestSupport.h comes first, which at least proves it compiles on its own. Putting QtTest ahead of it can only add declarations before it, so the build will not break. It does mean that self-containment is no longer checked in this file. That is probably worth a look elsewhere, but it is not a reason to fight the formatter. The same reorder applies to the tool-default test, where TestPlatform.h, ProfileValues.h and MachineToolLocator.h move below the Qt and QDir-family headers.

Nothing about behaviour may change. Every newRow name has to stay byte-identical, because row names are how failures are reported and filtered. The streamed values must keep their order and types. I also need to confirm that the string literals such as u"12.0"_s and u"-"_s, and the brace lists, come out of the rewrap unchanged. The rest is whitespace only.

No new test is needed. The existing suites should build and report the same rows and pass as before. I would also rerun the formatter afterwards to make sure it leaves these files untouched, since that idempotence is what keeps future changes clean.